When a link list contains the same address more than once, for example the same page saved as two shortcuts or written slightly differently, the checker fetches it once per entry. That sends repeated requests to the same site, uses up the per-host allowance, and can give one page different answers within a single run. Each address should be checked once, and every entry that holds it should get that one result. Under current rules, a page that answers 2xx should also report any rot found on it, so that a live but dead page is not shown as healthy.

Right now CheckEngine treats every entry of urls_ as its own job. The queue is built from one host key per URL, workers take an index, run CheckLink on urls_[index], and post the result under that index. Deliver counts each result once, and the run ends when delivered_ reaches urls_.size(). Nothing notices that two indexes name the same address, so duplicates are fetched again and each fetch takes a per-host slot.

My plan is to group the indexes by AddressKey once, in the constructor, keeping them in list order of first appearance. Each group is one unit of work, and the first holder's URL is the one checked. The queue then holds one host key per group, so the numbers it hands out are group numbers. I call them addresses to keep them apart from list indexes. HoldHost, Finish and PostResult all carry that address. Deliver loops over the group's indexes and calls OnResult for each with the shared result. delivered_ still counts indexes, so the existing end condition against urls_.size() holds without change. The other approach the code suggests is to dedupe inside CheckQueue. But the queue only knows host keys, and the fan-out back to indexes belongs where results are delivered, so I keep the grouping in the engine and leave CheckQueue unchanged.

Start has to size the worker pool from the number of distinct addresses, not from urls_.size(). Otherwise a list made entirely of one URL would start idle workers. An empty list gives no groups and a count of zero, which keeps the existing immediate-finish path. Inside Deliver I check stopped_ before each index. A handler that stops the engine partway through a group then cuts off the remaining holders rather than reporting them after the stop.

For rot, after CheckLink and only when the client exists and settings_.Rules is CheckRules::Current, I call FindRot under WithCurrentRules on the same client and result. It shares one MadeUpPages member across workers. Since several workers reach that object at once, how it guards its state still needs a look. Because the call sits inside the existing try, anything it throws still becomes the link's result, which keeps the promise that no exception leaves a worker. Finish stays after the whole check, so the host slot stays held until the rot pass is done. The client-side cap on how much body is kept is probably what makes this pass affordable, but FindRot's own use of it is worth confirming. The class comment should say that duplicates are checked once and that 2xx results carry rot findings under current rules.

Separately, the worker thread should call EndTlsOnThisThread after RunWorker returns. Workers are short-lived threads, and any per-thread TLS state they built up should be released when they end rather than left behind. That it is kept per thread is my inference from the function's name.

Tests should pin down several things. A list with repeated addresses makes one request per address, and every index receives the same result. OnFinished fires only after the last holder has been delivered. The number of workers started never exceeds the number of distinct addresses. Stopping from inside OnResult prevents the rest of a group from being reported. Under current rules a 2xx page gets its rot verdict, and under other rules no rot pass runs. Results must also stay independent of Jobs and PerHost when duplicates are present.